The versus settings' range check (opponent, computer level, rounds to win) is tested in the session tests by calling the normalising step directly. That is not where a user meets it: the values come from the game's config file, and an out-of-range value there should fall back to its default and say so. The test should sit with the settings reading and cover both ends of each range, with the warnings. The session file's header comments should also say accurately what they cover.

The session tests hold ValuesOutsideTheirRangeTakeTheDefault, a Versus fixture test. It fills a VersusOptions with std::tie and std::make_tuple and calls normalised(). It checks the range edges (0,1,1 and 2,5,5 kept) and one step past them (-1,0,0 and 3,6,6 becoming 0,3,3). That pins the clamp but not what a user sees, which is the config reader's result and its warning lines. The GameConfig test in the settings file already has a row for opponent 2, cpu_level 1, rounds_to_win 5, and a row for 3, 0, 6 falling back to 0, 3, 3 with messages. So the range logic is tested in two places.

I'll move the coverage to the config test rather than keep both. I'll add one row with the other ends in range (opponent 0, cpu_level 5, rounds_to_win 1) and one with values below range (opponent -1, rounds_to_win 0). That second row should give 0, 3, 3, where cpu_level 3 is probably just the default since it is not set. It should also print the two "is out of range; using the default" lines. The one case I'm not sure the config rows cover is cpu_level 6, one past the top. I still need to check the settings or command-line tests for it before I drop the old test.

With that test gone, the session file no longer uses <tuple>, so its include goes. I'll update the header comment to say "each joystick". The Versus block comment will name versus_cpu_weak and _default among the traces, and list each side's keys, joystick and drop key, the pause, and the computer's generator and levels. It will also say the settings' ranges are tested in the settings and command-line tests.